The hardness ratio factor reads the gear ratio by its leading digits. A ratio typed as "2,5" is taken as 2, and a factor is worked from it. A ratio that is not a whole number should give no gain, as the other Set Inputs calculations are meant to treat such a box.

Today hardnessRatioFactor takes mG from boxNumber(inputs.ratio) before it checks the material class. boxNumber evidently accepts a leading number, so "2,5" yields 2, and for a through-hardened pinion the factor becomes (2 − 1)·a + 1. That is a plausible-looking but wrong value. The rest of the Set Inputs handling is moving to setInputsNumber, which reads the whole text, maps an empty box to 0 and returns nullopt otherwise. This factor should follow the same rule.

I'll read the ratio with setInputsNumber inside the through-hardened branch, since only that branch uses it, and return NoGain when it is nullopt. I won't fall back to value_or(0), because that would give (0 − 1)·a + 1 rather than a clear "no gain". An empty ratio still reads as 0, as before. Tests should cover "2,5" giving NoGain, "2.5" and "1,000"-style grouping still working, and an empty ratio behaving as it does now.